The bot's file work goes straight to the real disk, so there is no way to make a read or write fail on purpose and check what staff are told. That matters most for the economy commands (goldload, invload and the database saves), which must never report a failed save or reload as done. I want all bot file access to go through the spawn's own file system, so a test can substitute it, while staff still get the same messages with the failure reason in them.

Today the staff economy commands act on a platform::FileResult. replyToSave tests it as a bool and appends its error member between notSavedText and previousKeptText. commandGoldload and commandInvload each set up an EconomyStore::Cause and call reloadGold or reloadInventory. On failure they send goldNotLoadedText or inventoryNotLoadedText, then the error, then heldUnchangedText or recordsUnchangedText, and return before the success message. That reporting is right. The problem is underneath: the economy, the zombie settings and the warp ini caches all reach disk on their own through free functions like platform::readWholeFile, so none of it can be faked.

I am making file access an injected platform::FileSystem held on the spawn as spawn.files. Its operations return a platform::Status, queried with ok() and reason(). openFileEconomy takes *spawn.files in startSpawn, so reloadGold and reloadInventory now hand back a Status, and this file has to follow. I considered keeping FileResult as a wrapper here, but two result types for the same thing would leave each caller guessing which one it has. So replyToSave takes a Status, and the reload paths test ok() and append reason(). The message order, the early return on a failed reload and the Cause scope stay as they are. Whatever calls replyToSave probably passes the result of an economy save, and those calls still need a look to be sure they now yield Status.

With a fake FileSystem, tests should pin down three things. A failed gold or inventory reload sends the not-loaded text, the reason and the unchanged text, and never the loaded text. A failed save sends the not-saved text with the reason and the previous-kept text. A successful save sends only the saved text.